Today a caller can only get a page through calls that also write its page file right away, one page per call. A caller that fetches several pages at once cannot choose when, or in what order, each page file gets written. That caller needs a way to get the body within the usual time limit and size cap, and then write the page file itself later. The writing must follow the same rules as a normal download: a link is replaced, not followed, and on failure the old file stays.

Right now downloadPage does everything in one pass. It builds the HttpTransfer with the timeout and byte cap, sets the overall limit for OneTimeout, turns a status of 400 or higher into a WebRequestError, and then calls replacePageFile, which is private to the source file. A caller that downloads several pages at once cannot get a body without the file being written immediately. It also cannot write the file itself the way downloads do, because replacePageFile is hidden in an anonymous namespace.

I'll split the transfer part out into downloadBody and rebuild downloadPage on top of it, so the existing entry points behave as before. I'll then expose two functions. downloadBodyWithinTimeout returns the body under the OneTimeout limit and throws the same errors. writePageFile is replacePageFile made public under a new name, keeping ReplaceLink, Unsynced and the same failure text. The alternative is a batch version of downloadPageToFile, but that would fix the write order inside this module, and the caller wants to decide the order itself.

Tests should check four things:
- an HTTP 400-or-above status still throws and leaves the file untouched;
- a link at the target name is replaced, and its target is left unchanged;
- a failed write returns the "cannot write" message and keeps the old content;
- an empty result means the file was written.